On the scorecard, each hole's extended entries (fairway, green, bunker, pitch, chip, putt) come out as one blank-separated text in a plain label. They drift away from their column heads and do not line up under their words. Each entry should stand under its own head word, within a few pixels, so the extended columns can be read across every hole.

Right now every cell a CellRun makes is hard-wired to Kind::Label, so a plain QLabel draws the six entries as one run of text spaced by blanks. How far right each entry lands then depends on the font's blank widths, not on where the head's words sit. The old test only checked that each entry is nearer its own total than any other, which is too loose. What I need is a label that lays out the pieces of its text in columns. So I am adding a Kind::ColumnLabel, backed by a ColumnLabel widget from platform/columnlabel.h, and a kind field on CellRun that defaults to Label. That way only the Label138 column opts in, and every other run stays as it is.

ColumnLabel must still count as a label. Callers such as label(id) and the test's control<QLabel> should keep working, so label() accepts both kinds and columnLabel() accepts only the new one. widget() has to list the new kind as well. kindName's table is indexed by the enum value, so "column label" must sit second, matching its place in the enum. makeOne and controls.h need a makeColumnLabel that sets the same text format, wrapping and alignment as a plain label. The test should take the centre of each head word, drawn in the head's font, and check that each hole's entry lies nearest its own word and within a few pixels of it.